The read-only session helper decides whether it still holds the current connection by comparing raw MYSQL pointers. A reconnect that reuses the same client address could fool it. The session state should be keyed to a specific connection instance, and the tests must still check session identity.

Today `sql_read_only_session` remembers a `MYSQL*` plus `mysql_thread_id`, and `holds_current` compares both against `engine_.get_connection()`. A freed and reallocated client handle can land at the same address. The pointer check then proves little, and the thread id carries the whole burden. I am making `get_connection()` return a `sql_connection&` that has a `serial()` and a `get()` for the raw handle. The session then stores the serial in `client_` instead of the pointer. The read-only helpers and `sql_read_only_transaction` take the owner object. I keep `MYSQL*` at the edges, such as `escaping_connection` and the engine test fixture's `conn()`, by calling `.get()`.

Every caller of `get_connection()` has to adapt. That includes this test, which reads the thread id before and after the run that follows an aborted batch. It now calls `mysql_thread_id(conv().engine.get_connection().get())` and includes `sql_conn.h`. What it checks stays the same: the same server session serves the next run.